A demo state path that cannot even be checked, such as a name that is too long or a path through a loop of symbolic links, should not break the tools. It should fail the run with one clear "cannot read" message. A state file that cannot be written at exit should also make both the CLI and the GUI exit with failure, not report success.

DemoStateFile::Load uses the throwing std::filesystem::exists. That call reports not-found as false, but a name that is too long or a symlink loop makes it throw filesystem_error, so these paths never reach the clean "refuse and keep" branch. I switch to the error_code overload of status. I test file_type::not_found first, because a missing file is the normal first run, whatever the implementation puts in the error_code. Any other error joins the LoadState failure path, which sets usable_ to false: there is nothing to read, and we should not write there either.

The exit path also has to report failure. Session's destructor prints the write error but leaves the verb's exit code alone. I add a Finish that returns whether the save worked and resets demoState_ so the destructor does not save twice. Run turns an ok code into kFailed when Finish fails, and skarvel's main returns 1 when Save fails. The test covers a too-long name, a loop, and a missing parent folder. Each run must exit 1 with exactly one error line. I still need to check that Save on an unusable file prints nothing more.